The sources are being sorted into subfolders, such as core and extract, and the test helpers and tests still include headers by bare name, for example "types.h" or "lineextract.h". Once the headers move, those includes either stop resolving or depend on every folder being on the include path. The includes should name headers by their folder path.

The code also does not follow one formatting style. Brace placement, spacing inside braced initialisers and line wrapping differ from file to file. All of it should follow the project's formatter style.

Behaviour and test results must stay the same.

This header builds synthetic charts for the extraction tests. It draws curves, dashed curves, filled and hollow markers, and a frame with grid. It also makes rough copies: a JPEG copy, a turned copy with an untransform back to original coordinates, and a noisy, blurred copy. Last, it measures a point's normal distance to a curve. It includes "types.h" by bare name, which only works while that header sits in a directory on the include path. With the core headers moving under core/, I want the include to read "core/types.h". The tests that use this header need the same treatment: "lineextract.h" becomes "extract/lineextract.h". The drawing code's own includes become "core/datadraw.h", "core/palette.h" and "core/viewtransform.h".

One option is to add each new subfolder to the include path and keep bare names. That would compile, but two folders could later hold headers with the same name, and a bare include would hide which part of the tree a file depends on. Qualifying every include from the source root makes the dependency visible. It also keeps the include path to one entry. The tests still include "synthchart.h" by bare name, since it lives next to them. I probably still need to check that the build adds the source root to the include path, so that "core/..." and "extract/..." resolve for both the library and the test targets.

While touching these files I am also applying the formatter style everywhere, so that later edits don't mix layout changes with real ones. Control-flow blocks (switch, for, if, case blocks with their own scope) open their brace on the same line. Function bodies and struct, class and enum bodies keep the brace on its own line. An empty class body like RoughChart's or LineAccuracy's is written over two lines instead of "{ };". Braced initialisers get inner spaces: ToPaint's return, the TPointF built in Turned's untransform, the QPolygonF corner lists, and the region rectangles in the tests. Long signatures and expressions wrap with a plain four-space continuation instead of aligning under the open parenthesis. This affects DrawCurve, DrawDashedCurve, DrawHollowMarker, Measure, the diamond polygons, the horizontal blur assignment, the printf in the accuracy test and Bump's definition. In the TScene enum, trailing comments lose their column alignment.

The risk here is small but real. Reflowing a line must not change a token. I need to watch the default arguments in particular. X0 = Left + 2 and X1 = Right - 2 must stay on DrawCurve and DrawDashedCurve. Cap must still default to Qt::FlatCap, and PenWidth = 1.0 must stay on DrawHollowMarker. The diamond's four corners must keep their order: top, right, bottom, left. The blur's weights of 1, 2 and 1 over 4 and the seed 12345 for the noise generator must not move. A wrapped line that splits "= (" across lines is still one assignment. I'll reread each wrapped expression to make sure no operand fell out.

Nothing else about the header's interface changes, so other callers need only their include paths fixed. Any other file still including a moved header by bare name will fail to compile once the move lands. The compiler will find those for me, which is one reason to qualify rather than widen the include path.

For checking, the existing parameterised tests are the right pins. LineAccuracy's FollowsTheDrawnFunction holds the RMS and maximum error, and RoughChart's EveryPointLiesOnTheCurve checks that every point sits on the drawn curve. Both should build and give the same numbers as before, because the pictures are drawn by unchanged code and the noise is seeded. A formatter check in the build would keep the style from drifting again, but that is outside this file.